When a resampler changes the latent size partway through a run, it empties the scheduler cache because the outputs it holds are of the old size. The half-step hook does not account for this. On the first computed step after the resize, it tries to estimate the half-way latent from scheduler inputs that are no longer there. That step should instead be computed where it stands, as step 0 is, and the following computed steps should extrapolate from the new size.

Today `compute_step` handles only step 0 specially: it calls the parent `_compute_step` on the latent as it stands. Every later step goes on to read the schedule, find the last cached step through `get_last_cache_step`, and estimate the middle latent from the recorded scheduler inputs. That estimate assumes the `scheduler_cache` object holds a `cache` and a `step`. After a resampler empties the cache at a change of size, both are gone, so the extrapolation has nothing of the current size to work from and the step breaks.

The fix is a small helper that asks whether the scheduler cache still holds a recorded model output, meaning both `cache` and `step` are present and not None. When they are missing, the step is treated like step 0 and computed in place. I could have special-cased "first step after a resize", but the hook has no record of when a resize happened. A recorded model output is the actual precondition for extrapolation, and checking for one also covers step 0. After computing in place, I set `current_compute_step` to step + 1. The scheduler call that ends this step then falls under that counter and is recorded for the next computed step. This matches what happens after step 0, though I should check that the base class treats step 0 the same way. I'll also update the `_compute_step` docstring to say when it computes at the step itself.

Tests should cover three things. With a resampler that changes size mid-run, the first step after the change makes one denoiser call at the step itself and does not fail. The next computed step extrapolates again from inputs of the new size. Runs without a resize behave exactly as before, including step 0.